The agent engine runs on the same thread as the GUI, so a slow engine operation or a busy log freezes the main window and tray. The engine should run on its own thread, with the window talking to it across threads. Session start-up and shutdown therefore need to be drivable by whoever owns that thread, not only through a single blocking exec call that takes the UI's callbacks.

Right now AgentSession::exec takes start and shutdown callbacks. It creates the StatusServer when StatusAddress is set, then queues a zero-delay QTimer::singleShot on m_agent that runs start, opens the status endpoint under ErrorReporter::runGuarded, and calls m_notifier.ready(). Afterwards it runs QCoreApplication::exec and then calls stopping, resets the status server and runs shutdown. The GUI uses those callbacks to start the window, and TForm1::start also calls m_agent.start(). Everything therefore assumes one thread. Once the agent lives on an engine thread, the StatusServer has to be created on that thread. The window's start and FormDestroy belong to the GUI thread, and a thread wrapper has to be able to start the session and stop it separately.

I'll split exec into begin and end. begin posts one queued call to m_agent through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on whatever thread owns the agent. That call creates the StatusServer there, still before start so the endpoint's log lines follow the start line, then runs m_agent.start(), opens the endpoint, and reports ready. end reports stopping, drops the status server and calls m_agent.shutdown() directly. exec keeps the single-threaded path for the daemon as begin, event loop, end. Callers have to change as well: TForm1::start must stop calling m_agent.start(), and the GUI main has to drive the engine thread itself. A test should check that start runs on the agent's thread, that the status server exists before start, and that ready comes only after the endpoint is opened.